The tests that check a conversion gives the same outcome however its input is cut only feed the input from memory or through a stream that cannot go back. A regular file is the one input the converter can read by offset, possibly in parts on several threads, yet no test gives it one. I want these same checks to run on a real file too, so that a split reading must match the whole one.

Today `convert_cut` takes `read` as a mode and a size at once. Zero means a `MemorySource`, and any other value means a `testing::ScriptedSource` that hands over that many bytes per read. `expect_same_however_cut` compares every piece size, with 1 and 4 jobs, against a whole conversion from memory on one job, and it runs that over reads of 0 and 7. Neither source is a regular file, so `reads_at()` is probably false for both. That leaves the offset-reading path through `FdSource::read_at`, and the threaded check that depends on it, with no test in this harness.

I will keep the single `read` parameter rather than add a second one, and give names to its special values: `from_memory` for 0 and `from_file` for 1. A one-byte stream is no longer available, but 7 still covers the stream case. In file mode I make a `testing::TempDir`, write the input in binary to a file inside it, open that file with `open_for_reading`, and wrap it in an `FdSource`. The directory has to be declared before the source so that it outlives it. I also need to check that `<fstream>` and the helpers for the temporary directory and `open_for_reading` are included.

The reading is split only when the plan has at least two threads and the input is at least twice four pieces long. Small pieces with 4 jobs should therefore reach the split path, while larger pieces fall back to one thread. Both cases are worth keeping. The test should pin down that the outcome from a file, on any number of jobs and at any cut, equals the whole conversion from memory.